Today, when a material's γc or γs is given as 0 (or left empty), or its Es is given as 0, the values are substituted with 1 and 210000 inside the formulas only. The stored section still reports 0, so what it shows does not match what it computes. A zero factor should become 1 and a zero modulus 210000 in the registered values themselves. The section should then give exactly the results of one given those values, everywhere they are used.

Right now RicalcolaMateriali and CompletaMateriali count a gammaC or gammaS of 0 as 1, and an Es of 0 as 210000, only while deriving fcd, fctd, fyd and eps_yd. The returned ValoriMateriali keeps the zeros as given. The existing test pins exactly that: gammaC, gammaS and Es come back 0 while fcd equals 24.9·0.85 and eps_yd equals 450/210000. Anything downstream that reads the stored gammaS or Es directly, rather than the derived fyd or eps_yd, then probably sees a zero. Such code could divide by it or build a steel domain with no stiffness. Substituting only in the formulas hides the zero from the derivations but not from the section. I could guard each later use instead, but that scatters the rule. Writing the substituted values into the result once keeps a single source.

So the completion step should return 1, 1 and 210000 in place of the zeros, and the header comment must say they become those values "in the returned values as in the formulas". The test should pin the registered fields at 1, 1 and 210000. It should also pin that the whole ValoriMateriali equals the one computed from 1, 1 and 210000 directly. Empty inputs via CompletaMateriali with a default MaterialiNoti count as 0 and must be replaced the same way. Tests on the loaded job file and the verify output should move to the new values, and should compare zero-input sections with explicitly given ones result for result.